The opening's three timed phases (the dissolve into the panning panorama, the staff labels, and the pan that darkens to black) run through a timing loop private to this file. The ending and the fade have near-copies of the same loop, and the copies differ slightly. I want every timed animation to run on one shared mechanism so their timing agrees and a fix lands in one place. The opening must keep its current behaviour: each phase draws its first frame at once, lasts exactly its span, refreshes every redraw, and skips values when the clock runs late.

Today `opening` drives its phases with a local template, `run_phase`. It takes the clock at the start, computes the elapsed time e and the frame value v = e * range / span, and calls `draw(v, e)` whenever v differs from the last drawn value. It then refreshes and yields, and sleeps with `wait_until` until the first millisecond at which v will change. Because `drawn` starts at -1, value 0 is drawn immediately. The ending's `run_frames` and the inline loop in `fade` do the same work, but they start from 0, so value 0 is never drawn. The ending's copy also has a refresh switch and hands over the previous value.

I want a single `MainForm::animate` that takes a duration, a frame count, a style and a draw callback. The callback receives a frame holding value, previous and elapsed. The style carries the three real differences between the copies: an optional start time (fade already has its own t0), the value treated as already drawn, and whether to refresh. The defaults are the common case, start now, drawn 0 and refresh on, so that the ending and fade read plainly. The opening declares one style with drawn set to -1 and reuses it for all three phases, with a comment saying every phase draws its first frame at once. I prefer this to keeping `run_phase` as a thin wrapper, because a wrapper would keep a second name for the same loop.

The callbacks barely change. The dissolve phase reads `f.elapsed` for the dither step k and `f.value` for the pan offset. The staff phase only needs the value, so it binds `v = f.value` and keeps its label logic as it is. The final phase uses `f.value + 300` and `f.elapsed` as before. With `run_phase` gone, this file no longer needs its own loop. The header needs the frame and style types and the member declaration, and `wait_until` and `yield` are members with the busy state set around them.

Equivalence needs checking. The new loop draws, refreshes and yields, then loops back without sleeping. If the value is still the same, it waits until the first millisecond of the next value, which is the same deadline `run_phase` computed from drawn + 1. Elapsed is now cast through `uint32_t` before widening, which matches the old wrap-safe subtraction. The loop still breaks as soon as elapsed reaches the duration, so a late clock skips values but never stretches a phase. Phase lengths and frame ranges (2000/100, 5000/200, 5000/276) stay the same.

A test with a controllable clock should pin down four things. Each opening phase draws value 0 on its first pass, and the ending and fade do not. No value is drawn twice. A clock that jumps forward skips values and still ends at the span. Fade, which passes an explicit start, measures from that start and not from the time of the call.